The main window has no way to record from the device: Start, Stop and the acquisition timer do nothing. Recording from the board needs to work from the window, with settings locked while it runs. Closing the window mid-recording must not lose the data already received.

Today TForm1::connectHandlers wires its own buttons and the view and file handlers, but no acquisition handlers. FormClose only writes the configuration, so a recording in progress, once one exists, would simply be dropped when the window closes. I am putting the start, stop and timer handlers in their own acquisition source and calling a connectAcquisitionHandlers step from connectHandlers next to the others. Acquisition, SerialLink and Clock are created lazily, which lets a test set a clock before the first start. For closing, I considered writing a separate flush path. The simpler choice is to check recordingActive() in FormClose and call btStopClick, so the close does exactly what Stop does before the configuration is written.

updateStatusBar also has to become public. A test should show that Start followed by Stop produces one .ros file and unlocks the controls. Closing mid-recording should leave a non-empty .rca and save the board's model in the configuration. A missing port should report its status message and leave Start enabled.